The Golly ruletable writer and tabbed-export tests have become long and repetitive. Several tests build output by hand when a helper already exists for it, repeat the same assertion six times with different arguments, spread one logical check over three or four separate expectations, or keep temporary variables that are used only once. This makes the file hard to scan and hard to extend. I want these tests tightened so that each one states its intent compactly, while checking exactly what it checks today: the same inputs, expected texts and failure context, with no loss of coverage.

Right now DefaultBlock calls AppendGollyDefaultBlock three times on one output string, clearing it between calls. The same file already uses Default(n, first) elsewhere, for example Default(2, 0) in the pattern-tab test, and it returns that block as a string. Using it here turns each case into a single EXPECT_EQ with the same expected text. The texts themselves stay as they are: the full nine-variable block for (3, 0), the tail from a8 for (16, 7), and only the catch-all line for (2, 12).

In ImportReadsTheExportBack, state count, symmetry and table are checked as three separate expectations, and in ReaderGivesTheRuleOnEveryListedNeighbourhood as two (one tuple of state count and symmetry, then the table), with state count and symmetry compared against the loop variables n and symmetry. I'd compare std::tie of the imported triple with std::tie of rule.stateCount, rule.symmetry and rule.table. That relies on RandomSymmetricRule setting rule.stateCount to n and rule.symmetry to the requested symmetry, which I believe it does but should confirm. The member types must also be comparable across the two tuples. Folding the checks costs per-field failure output, so in the import test I keep the streamed message with symmetry, n and zeroPercent, which is what someone needs to reproduce a failure.

OutputVariableLinkedToNoCellIsWrittenAsItsLastState repeats line(north, output) six times. A range-for over a braced list of tuples, with a structured binding into north, output and expected, says the same thing once. Only the first element needs an explicit std::tuple; the others are brace-initialised to its type. Var and Fixed must both yield ConstraintSlot so the tuple type is uniform, and the expected strings become const char*, which EXPECT_EQ compares fine against the std::string that line returns. The per-line comments shrink to one comment on the cases: another group, another variable, the same group, and e with no state to name.

The remaining changes are small. In PatternTabSortsRecordsAndCountsGenerations the lines string is used once, so I inline it into lockTable. The lockTable + "\n" + Default(2, 0) expectation still works, because lockTable remains a named variable. In OptionalScanSkipsLongZeroRuns, rule.table.back() replaces the computed last index, and the single-use tab variable goes inline. The constraint-chain helper builds a built-in "a" variable with every state 0..n-1 by hand. A BuiltIn(n) helper expresses the same variable, but I need to check that it produces the same built-in flag, name "a" and allowed states in order, or the later tab variables and their names would shift.

In the round-trip test, the listed/differing loop with continue and braces becomes a single conditional statement. It increments listed and adds the bool result of the comparison to differing. The two final checks become one tuple comparison of (listed > 50, differing) against (true, 0u). Comparing a uint64 with 0u inside std::tuple's operator== is fine. Some readability of the failure report is lost, but GoogleTest still prints both tuples. The preceding annotated check also gains a comparison of stateCount against rule.stateCount rather than n, which is equivalent if the generator holds its contract.

No production code changes. The tests should keep pinning down the same behaviour: the exact default-block text for each (states, first index), a faithful import of plain and annotated exports, every listed neighbourhood agreeing with the rule for more than 50 entries, the six output-variable cases, and the optional-scan text. After the edit I'll run the suite to confirm that everything still compiles and passes, and spot-check one case by breaking an expected string to see that the failure message stays informative.